Opening a backup folder hangs if a FIFO sits where a movie file should be, and a folder in that place is not reliably rejected. Such entries should never stall the opening: the folder should open and report itself not authenticated. Separately, a movie file too short to hold a frame should just be left without a channel and no longer drag the whole folder down to "not authenticated".

In OpenBackupFolder, the authenticity pass opens each movie with std::fopen. On a FIFO that call waits for a writer that never comes, so the player freezes. A directory at that path is not reliably refused either. The channel pass uses ::stat and skips only entries of 28 bytes or fewer, so a directory, whose size is usually well above that, can get a reader. I'll use the shared OpenRegularFile helper, which opens without blocking and returns nullptr for anything but a regular file. A FIFO or folder then takes the existing failure path: the folder is reported not authenticated and OpenBackupFolder returns right away. In the channel pass I'll add an S_ISREG check next to the size check. I'm keeping that check on ::stat rather than opening the file there, because that pass only needs to decide whether to skip.

Short files are handled differently in the two passes. The channel pass already skips them, but the authenticity pass tries to read a header from them and probably treats the short read as grounds to fail the folder. I'll fstat the opened file, close it, record a per-file verdict and continue, so it mirrors the channel skip. Both passes will share one named constant for the 28-byte limit. Tests should cover several cases. A FIFO or folder in place of a movie must give kOpened, the not-authenticated text and no readers. A FIFO in place of an index must leave the channel playable with zero records. The short-file test must now expect an authentic folder.